The compressor's gain stalls just short of unity after long releases. Near 1 each release step is smaller than a float can resolve, so the gain never fully recovers. It should return exactly to unity, and the existing health checks on engine state must keep covering the gain.

Today the processor keeps `vcaGain` as a float. A release step near 1.0 is smaller than the float spacing there, so adding it leaves the value unchanged and the gain sticks below 1. I am making the member a double. Everything that reads it takes it rounded to float, so the audio path and the meters keep their float types. The test accessor in `ProcessorTestAccess` then has to return `double&`. Tests that copy or assign the gain switch to double: `frozen` becomes a double, and the tests assign and compare against `1.0` instead of `1.0f`.

In the numbers test, the meter loop iterates over a braced list of floats with `float meter`. A double `Access::vcaGain (e.p)` inside that list would no longer deduce to a single element type, so I cast it to float there. That also checks the value the engine actually uses, rounded to float, for NaN, infinity and subnormals, rather than widening every meter to double. Whether anything else reads the accessor still needs a look.